The console game redraws its screen after Ctrl-Z and fg, but not after the terminal is resized, and not when another program writes over the screen while the game is stopped. Both should leave the game's screen intact. This has to be proven by tests that run the game in terminals of other sizes, that resize them, and that write past the game. Tests should also cover rapid stop and continue signals, very long typed lines, and input that is echoed or piped.

The terminal test driver in this header starts the game alone or from a shell, always in an 80 by 24 tmux pane. It takes an optional `piped_in` command and can only type lines, press keys and read the screen. Nothing here lets a test change the pane's size or write to the terminal behind the game's back. The game's process cannot be signalled directly, and the raw output cannot be counted, for example to check how many clears a signal storm caused. `type` sends the whole line to tmux at once, which probably breaks for lines of thousands of tabs.

I'm generalising `piped_in` into a `before` prefix, so one parameter covers "stty -echo; " as well as "cmd | ". I'm adding a `size` pair for the starting size and `resize`. `spoil` writes straight to the pane's tty. `game_pid` lets tests send SIGSTOP and SIGCONT. `output` returns everything written, captured by piping the pane to a file. `wait_until_read` polls the pane tty with FIONREAD until the game has consumed the typed input, so a test stops the game at a known point. Tests should then check the screen rows and the cursor after each upset.